The main window carries too much of its own bookkeeping. It owns the collector's thread and its start and stop. It holds the nearby-master detection toggle and its start, stop and mode slots. It also feeds the firmware update dock from the connection and the master. These parts tangle with unrelated window code, are hard to follow, and can't be reasoned about or tested on their own. Each concern should stand apart from the window and keep its current behaviour. Other code that needs nearby detection or the firmware dock should reach it through the window.

Today the window does three unrelated jobs itself. For the collector, it keeps a QThread member. In masterConnected it moves the collector into that thread and wires started to openSessionDatabase and finished to removeSessionDatabase, with Qt::UniqueConnection so a master that connects again adds no second connection. It asks the measurement-file notices to watch, starts the thread only when it is not running, and creates the default tables. The destructor exits and waits on the thread, and isCollectorRunning reads the thread inline in the header. For nearby detection, the acDetectNearbyHubro trigger stops detection when the master already has a channel group. Otherwise it asks for a start and unticks the action when nothing was started. Around that sit four public slots and a private requestNearbyDetection. For firmware, onMasterCoreUpdateProgress passes the state and the percent, clamped at zero, to the update dock and tells expanderReconnect the update is finished on Finished. onStartUpload kicks FirmwareUploadManager, and there are further slots for headers, master updates and update-in-progress.

None of this is wrong in behaviour. It just means the window header pulls in QThread and the firmware types, and every change to one concern touches a file full of the others. I want three small owners. One is a collector session that absorbs the measurement-file notices and owns the thread, with begin and end. One is a nearby-detection object that owns the toggle and the start/stop. One is a firmware-dock feed that takes the connection's progress and start-upload signals and follows the master.

Each gets a small scope of the parts it needs, though the nearby scope also carries a pointer to the window. The connection is replaced on every reconnect, so it goes in as a getter lambda, never a stored pointer. The same goes for the master item. I could have kept the slots on the window and just forwarded them, but that keeps the header as wide as before and gains nothing. The report scope's start and stop lambdas now call into the nearby object. The window exposes nearbyDetection() and firmwareDockFeed() for outside callers. Any code that called the old window slots directly still needs a look and a switch to these accessors.

Order of construction matters. The nearby object must exist before setupActions, because the report scope captures it. The toggle handler moves out of setupActions, so the nearby object now wires the action itself. The firmware feed needs expanderReconnect and updateDock, so it is built after them. establishConnection connects masterCoreUpdateProgress and startUpload to the feed instead of the window. In the destructor, ending the collector session replaces the thread exit and wait, and it still comes before the measurements window is deleted.

Edge cases I have to keep: ending the session when no master ever connected must be harmless. A second begin must neither restart a running thread nor duplicate the database connections. The percent clamp and the updateFinished call on Finished must survive the move. isCollectorRunning becomes out of line and has to report the session's thread state. The nearby toggle must still untick itself when the master lacks feature 6 or there is no master.

A test should cover several things. Connect, disconnect and reconnect a master, and check the collector's database is opened once per start with no doubled slots. Destroy the window without ever connecting. Trigger detection with and without a master carrying feature 6 and check the action's checked state. Feed a negative percent and a Finished state to the firmware feed and check what the dock and the reconnect helper receive.